When an index file is damaged so that a leaf page's previous or next link points beyond the end of the file, cursor navigation should not try to follow that link as if it were a valid page. Reading forward or backward through such an index should fail with the index-corrupt error (PIRIN_INDEXCORRUPT). A regression test is needed that damages those links and checks both directions.

Today CheckLeaf takes a root flag. With it set, the page only has to report IsRoot; otherwise its Type must be Leaf. In both cases it also rejects free pages, non-leaf pages and pages with no entries. LoadLeaf, which follows sibling links, always passes false, so the flag only matters to some other caller. Separately, Descend and TryGoToOrdinal each repeat the same check after fetching a child: reject it if it is free or is neither Interior nor Leaf. I want to move that repeated check into a single FetchChild helper. An empty pin still means restart, so both loops keep their "if (!child) return TWalk::Restart". I also want to reduce CheckLeaf to the non-root case only: type Leaf, not free, at least one entry. Any remaining caller that passes true still needs a look. The comment in FetchChild should say that only the root carries a root type.

For the test, I fill a memory-backed table with kMany records and open the index through TFileHandler. Starting at offset 4096, I step through the file one 4096-byte page at a time. On each Leaf page I corrupt the high byte of any nonzero previous or next link, so it points far past the file length. Then I expect PIRIN_INDEXCORRUPT from IdTexts walking forward and again walking backward. The point is to confirm that a link landing outside the file is reported as corruption, rather than followed or silently treated as the end.